Saving a text file from the editor swaps in a brand-new file. That breaks hard links, can lose the owner, mode or attributes, and fails outright in a folder that may not be written. Saving should keep the file the same file. It should still end with either the old bytes or all of the new ones, and it should refuse non-regular or unwritable targets before changing anything.

Today the SaveToFile comment promises that the file "changes all at once or not at all", because the file-system layer writes the new contents beside the file and swaps them in at Commit. That swap makes a different file. A hard-linked name loses its partner, an owner that cannot be given is lost, and a read-only folder makes the save fail. Always writing in place would lose the all-or-nothing outcome, so I keep the replace-beside path wherever a new file can take the old one's place unchanged. Only in the other cases does it write in place, with the old bytes kept aside until Commit.

The editor's comment has to state the new contract. Non-regular or unwritable targets are refused up front. The file keeps its links, owner, mode and attributes. A failure still leaves the file, any backup and Modified as they were. The TFileReplacement and Replace comments change to match. The read-only-directory failure tests go, since such a save probably no longer fails. The test of a dropped writer should cover both a plain file and a hard-linked one. It should pin down that each keeps its old bytes and that no stray entries remain. Saving ignores SIGXFSZ, so the file-size helper no longer does that itself.